The Map Configurations dialog reads the project and writes the settings file itself. That keeps the rule "when the settings file can't be written, the map set stays as it was" stuck in a Qt widget, where it can only be tested through the UI. The dialog also offers a compression choice that does nothing, because saving always uses the layout the data file holds. The reading and applying of a configuration should be core behaviour with plain tests, and the dialog should show compression without letting it be chosen.

Today TMapConfigurationsBox keeps a Project pointer while it is shown. Fill takes the tags and compression from project->Maps and the two options from the General section of the settings. Ok writes Compression, ExtendedMapNames and WDCCompatibleMaps in one IniFile::Batch and updates the MapHandler only after that succeeds. That ordering is the part worth keeping, so I am moving it next to SaveStructureSettings. I am adding a MapConfiguration value and two functions. CurrentMapConfiguration reads the tags and compression from the MapHandler and the two booleans from the ini, each defaulting to false. ApplyMapConfiguration commits the batch first. If that fails, it returns a Failure carrying the settings path and the shared kConfigurationsErrorCaption, and it leaves the map set alone. If it succeeds, it sets the tags as uint16, Compression, ExtendedMapNames, NameLength (32 or 16) and WDCCompatibleMaps. The tags are not written here. They reach the file with the next structure save, the same as before.

The dialog then keeps a current and an optional chosen configuration in place of the project, and it drops the Project include. I am disabling its compression group and adding a note explaining why. The test should pin several things: the current values come from a sparse ini; an apply rewrites only the three keys and leaves RLEWTag alone; NameLength flips 32 and back to 16 when a default configuration is applied; and when a directory blocks the ini path, the exact message, caption and icon come back and the map set is not touched.